The entry form's sheet grid lays out all of the sheet's million rows before the window can appear, so the form is slow to open. The window should show up with the first rows visible at once. The rest should follow right after the first paint, or sooner if the operator reaches for them, and nothing should look different.

Today SheetView has two modes. AtOnce lays out every row in the constructor. WhenFirstUsed shows no sheet until the grid takes the focus or paints, which suits hidden views but not the grid a window opens on. The cost is building the row header for the whole sheet. So I want a third mode, FirstRowsFirst, in which the model holds back all but the first rows. It then releases them through a new showHeldRows once the viewport's first paint has finished, and reapplies sheet geometry so held rows like row 3000 get their stored heights. I generalise the existing FirstUse filter rather than writing a second one: it takes the event types that trigger at once, it watches the scroll bars too, and it fires only once.

The edge cases come before the paint. A key, click, wheel turn, drag or input-method event must release the rows immediately. So must the active cell moving below the held range, which followActiveCell has to handle. The scroll range and the row header's width should match the full sheet from the start, so nothing jumps when the rows arrive. Form1's ssp1 switches to the new mode. A test should cover each way of reaching the rows: paint, key, click, wheel and active cell. It should also check the first paint, the header width and the held row's height.